Applying a stretch setting in the modern and tipper skin editors never tells the skin manager which image files the command touches, so it ignores those files. Redo should mark the files and undo should unmark them, so the manager's state follows the undo history.

Today `TModernStrechApply::redo()` writes `m_after`. When the button has a geometry, `m_state` is 1 and the file is not `NoImageFile`, it also resizes the frame button to the size of its normal picture. `undo()` writes `m_before` and restores the saved geometry if it changed. `TTipperStrechApply` only writes `m_after` or `m_before`. Neither command tells `m_manager` anything about the files it brings in, so the manager's record of which files the skin uses probably drifts from the skin's real content.

I'll call `MarkFiles(m_manager, true)` in `redo()` right after `Write(m_after)`, and `MarkFiles(m_manager, false)` in `undo()` after `Write(m_before)`. I'll do the same in both command classes. I'm not putting the marking inside `Write`, because `Write` serves both directions and doesn't know which one it is in. I still need to check where `MarkFiles` is defined and whether it skips `NoImageFile`. A test should apply a stretch, check the files are marked, undo and check they are unmarked, then redo and check they are marked again. It should cover both the modern and the tipper command.